The rule-matching options struct still uses lowerCamel field names (nearWindow, portableProgramDir), unlike the PascalCase fields used elsewhere (Dirs.IsPortable, rule.Area). The header also lacks an SPDX licence line. Bring it in line with the project's naming and licence-header conventions.

TRuleMatchOptions carries two fields today. nearWindow defaults to 80 and is the NEAR distance taken from the rule's area. portableProgramDir is set only in the portable copy, so that a keyword-file path that does not exist can be tried once more on the program folder's mount. The structs around it already use PascalCase, for example TFilterRule's Area and Compare, Dirs.IsPortable and ProgramDir, and TMailInformation's Subject. These two fields are odd ones out. I am renaming them to NearWindow and PortableProgramDir rather than adding aliases, because a plain rename keeps a single spelling and the compiler catches every user. The default of 80 and the comments stay the same. I am also adding the GPL-3.0-or-later SPDX line at the top.

Every reader of these fields has to follow. RuleMatcher's MatchRule passes them to KeywordFile::Resolve and MatchPattern. RuleActions' RuleMatches sets both, and Classifier's SignatureContains sets PortableProgramDir. TRuleRun and TRuleProgramFiles get the same treatment in the same sweep. Behaviour does not change, so what matters is a clean build, and the existing matcher tests, if any, probably need their field names updated.